On screens scaled above 100 %, the item pictures and the section banner are stretched up from their plain resources, so they look blurry. The same holds for the program icon. Sharper twice-size versions should be used on such screens, at the same on-screen size, so the guide stays crisp on high-density displays.

Right now the section page builds each item picture and the banner from the plain resource JPEG with a bare QPixmap constructor. programIcon reads only the single quorvane.ico, so on scaled screens Qt upsamples everything. I want one shared helper, declared in this header next to programIcon, that takes a resource path. When qApp->devicePixelRatio() is above 1, it tries the twin with "@2x" inserted before the last dot. Qt reads that suffix as a device pixel ratio of 2, so the label keeps its logical size. If the twin does not load, the helper falls back to the plain picture. I prefer this over editing each call site, because both the banner and the item pictures go through it, and probably other pictures will later. The header needs a QPixmap forward declaration. The icon gets the same treatment by adding the @2x.ico images with ratio 2 ahead of the 1x ones.

In the section page, the local QLabel named picture shadows the helper, so that call needs the ui:: qualifier. Paths without a dot would break the insertion, but all the resource paths end in .jpg. Tests should check that every plain picture has an @2x twin at exactly double the size, with similar content once halved, and that no twin lacks its plain picture. They should also check that the @2x icon holds each of the plain icon's images at twice its size.